When a user drops an iPhone HEIC photo, it gets converted to an upright JPEG line. But nothing checks that a placed order actually sends that converted JPEG to the lab. The lab's output should be the cached JPEG's bytes, stored under the build's JPEG file name. The order text file should list the original picture under a .jpg name. Without this, a lab could receive a HEIC it can't print.

The existing phone test drops a HEIC and shows the line now points to a converted JPEG in the cache. It checks the error message for the broken file. Then it goes on to the journal and saved-order checks, which keep the original. What it never does is place an order. So the path from the converted line to the lab folder has no coverage. The order form might copy the original HEIC, or name the file with a .heic extension, and no test would catch it. I want to run a real order through TSaveMegrForm built from the form's order and examplePartner(). That means pulling in the order fixtures and the SaveMegrForm header. I point OutputFolder at a temp "rendeles/" directory and turn off CBPrintData. I queue a No answer for the disc prompt, then click MegrBtn.

The test needs to pin down three things. First, 9x13-fill-1/kep00001.jpg exists; the extension shows the lab gets the build's JPEG name. Second, that file is byte-identical to the cached conversion. Third, megrendeles.txt mentions IMG_0001.jpg. I compare bytes against the cached file, not just checking existence, because a copied HEIC renamed to .jpg would otherwise pass. If the lab file is missing, the assertion prints the output folder listing and any message texts to help diagnose it. I run this block before flushJournal so the later checks on the original stay as they are. Whether the save path already copies the converted file, or needs changing elsewhere, still needs a look.